In the display logo window, pressing Write on a freshly opened window sends a logo write request even though no picture has been read from the display, loaded from a file or edited. The blank drawing surface of a new window is nobody's logo, and sending it to the instrument overwrites the real logo with nothing useful. Write should instead tell the operator there is no picture and send nothing. Once a picture has been loaded from a file, Write should send it as usual.

Today the window-at-start test calls cmdRead_Click and cmdWrite_Click right after opening and expects both PendingRequests.LogoRead and PendingRequests.LogoWrite to be set. So Write trusts whatever is on the drawing surface, including the empty one a new window starts with. The fix I want is a guard in the write handler: if nothing has been read, loaded or edited, show a message and return without queuing LogoWrite. I leave the Write button enabled rather than disabling it until a picture exists. The operator then gets a reason instead of a dead button, and it matches how other windows in this round are meant to behave, such as page info saying so when nothing was typed. Read, load and edit each have to mark the picture as present, and I need to check that the flag is set on every one of those paths.

The start test drops its Write step and its write expectation, and keeps the read expectation and the empty-requests check. A new test clicks Write through QTest on the enabled button. It checks that LogoWrite stays false and that exactly one message is shown, with text 8653 and title 3607. Then it loads logo.bmp through the dialog stub and clicks again, and checks that LogoWrite is set and no second message appears.